Reading a sealed picture is slow. Today it is read and opened in the same large pieces the writer seals, so a picture of about a megabyte is mostly read first and opened after, with little overlap. Readers should open in smaller pieces so that reading, opening and handing bytes on overlap and every core stays busy. The stored format and the writer must stay as they are.

In this file, PieceCount divides a picture size by kPayloadPieceSize, the size the writer seals at. The reader's OpenPieces uses that count and that size to split a picture, and only one piece is opened ahead. With pieces that large, a picture near a megabyte gets few steps, so reading and opening barely overlap. The piece size only sets how the writer and reader group chunks. The chunks are sealed one by one and placed by their offset, so the reader can group them differently. I want a separate, smaller piece size for opening, probably kOpenedPieceSize in the header. I will not shrink kPayloadPieceSize, because the writer seals at that size.

PieceCount changes to round up by the new size and still returns 1 for an empty picture. The static_assert must also require that the new size is a whole number of kSealedChunkSize. Otherwise PlaceOfPiece, which now takes any multiple of a chunk, would land mid-chunk. OpenPieces needs the matching stride and keeps two pieces in flight. A test should cover chunk counts on both sides of a piece boundary, for example 35 chunks, and check that order and whole-failure still hold.